The processing benchmarks only measure processBlock, so the cost of a block while the host's bypass is on is never measured. The plug-in now handles the host's bypass by keeping the chain running out of earshot and passing the dry signal through with its latency, which costs about as much as an active block plus a copy. I want the benchmark suite to time bypassed blocks too, at the same stereo 48 kHz block sizes as the regular runs. Then a regression in the bypass path shows up next to the normal numbers instead of going unnoticed.

Right now the processBlock benchmark builds a Setup and a LoopReader for the given block size and form. On each iteration it copies the next block of the loop into place, calls setup.processor.processBlock, and uses DoNotOptimize and ClobberMemory so the work isn't optimised away. The host-bypass path goes through processBlockBypassed, and no benchmark calls it. The test support code is getting a Bypass enum with off and on, which processRange and the blockwise-versus-plain test use to choose which entry point to call.

I'll reuse that same processing::Bypass in the benchmark by including the test-support header. That's better than adding a separate bool or writing a second benchmark function, because the benchmark then states bypass the same way processRange does. The benchmark gets a trailing parameter that defaults to Bypass::off, so all the existing BENCHMARK_CAPTURE lines keep their behaviour and their names unchanged. Inside the loop, a single branch picks processBlockBypassed or processBlock. The branch is trivially predictable and costs almost nothing next to the block itself. The input copy and reportPerFrame stay the same, so the bypassed numbers can be compared directly with the active ones.

I'll register two new cases, bypassed_stereo_48k_block_128 and bypassed_stereo_48k_block_512, both using Form::blockwise. Bypass is only relevant to the shipped blockwise path, and a plain bypassed run would add nothing. A short comment will say what the numbers mean: the chain keeps running unheard, so a bypassed block should cost roughly an active block plus the dry path's copy. Whether the bypass path is correct is left to the tests, which check that it neither allocates nor locks and that it matches bit for bit. The benchmark only needs to run bypassed blocks steadily so that their timing gets reported.